When a user's serve is running and holding the peer port, a `get` run by the same user cannot listen on that port. A push from a sharer behind a NAT then has nowhere to arrive. The `get` fails with "neither you nor … can accept connections", even though the user's own serve is reachable through the forwarded port. A fetcher should get a pushed file byte-exact whether or not its serve is still running. The end-to-end NAT test should cover both cases: the fetcher's serve stopped, and the fetcher's serve left running.

Today the `PushAcrossNat` fixture's `RegisterFetcher` always starts a serve for the fetcher behind the first home router, sends it SIGTERM and waits for a clean exit. The fixture's comment says this is so that `get` can later listen for the push on the same port. The single `ASharerBehindNatIsServedThroughAPush` test therefore only covers a fetcher with no serve alive. That is the one case that already worked.

The fix in the peer code makes serve's running copy take pushes meant for a `get` of the same user and hand them on. `PushListener::Connect` falls back to waiting through the serve when it is not listening itself. The end-to-end test has to cover that path too. I add a `keepServing` flag to `RegisterFetcher`, defaulting to false so existing callers behave as before. When the flag is set, the function leaves the serve running instead of killing it. I turn the test into a value-parameterized `PushToFetcher` suite over `::testing::Bool()`. I don't copy the test body, because the setup, the UPnP forward of port 2000 and the byte-exact and under-15s checks should be identical in both cases. Only who holds port 2000 differs. The instantiation names the cases "Alone" and "BesideItsServe" so a failure says which path broke.

A few edge cases follow. The left-running serve is probably owned and torn down by the fixture's `Serve` bookkeeping, which I should check so it doesn't outlive the test. It also still holds port 2000, so the router forward reaches the serve rather than `get`. That is exactly the hand-over I want exercised. In that case the test should pin down that the file still arrives complete, within the same time bound, and without the "can accept connections" error.